The sound notes say "The stretch lasts … but plays over …" even when nothing is wrong. A 15 s stretch cut from a longer file, taken as 15001 frames, plays over 15.000 s, because synthesis counts a sound of n samples as lasting (n − 1) / rate with its last sample at the end. Today the note only stays quiet when the duration equals n / rate rounded to the millisecond, so this ordinary case reads as a mismatch. The note should appear only when the pace fits neither way of counting. The tests should pin this down.

The notes code compares the pace's durationMs with a single figure: 1000 × count / sampleRate, rounded to the nearest millisecond. If they differ, it writes a note. But a sound of count samples has two honest lengths. One is count / rate. The other is (count − 1) / rate, which is how synthesis spaces the samples. A stretch of 15001 frames at 1000 Hz that plays over 15000 ms is exactly the second case, and it still gets flagged. The fix in the notes code accepts any durationMs that lies between those two lengths, each widened by half a millisecond for the slider's rounding. A tolerance of a fixed number of milliseconds would be the other option, but the two-bound check states the reason for the tolerance directly.

In this test file, the "longer than 15 s" case needs to change. Read(15001, …, 0, 0, 20000) now plays at {15000, 2000}, and I rename the case "cut at 15 s". It must still say the sound lasts 20.000 s and that the stretch from 0.000 s is taken. It must not add the "plays over" note. I shorten the expected substring to "… to 15" so the case rests on the stretch note itself and not on how the end time is printed. The neighbouring cases still guard the other side. "a frame short of 1 s" (999 frames over 1000 ms) must still get the shortest-duration note, and "1 s" must stay quiet. The shortest flag now depends on durationMs lying above the longest bound. The analyse test elsewhere only asks for "plays over 1.000 s," there, and that still needs a look against the new condition.

While I am in this file I tidy a few small things. QuotesALibrary currently lowers the message again for every library text it checks. I lower it once, by assigning the result back to message, which is already taken by value. In the SoundReader test, the parameter of the sizes lambda is called sound, and that name is unclear beside the whole.sound and stretch.sound it is used on. I rename it to read. I also add a comment saying that peak covers wave(from) up to wave(to − 1), a half-open range, so the bounds passed to it are read correctly.

Elsewhere, the fuzz target's beyond check gets the start frame as a named value, and the command-line help text gets small rewordings. The analyse test's designated initialisers now name rowLevels explicitly. None of this changes what the reader tests assert, apart from the sound-notes case above.